Several tests that run real analysis passes each install an AnalysisEngine as the global hooks and put the previous hooks back themselves. One of them restores only at the very end, so an early exit leaves the engine installed for later tests. They should all share one scoped, self-restoring setup.

The live-worker test in this file builds an AnalysisEngine on the stack, calls SetAnalysisHooks(&engine) and keeps the previous pointer. It calls SetAnalysisHooks(previous) only as its last statement. If an assertion or an exception leaves the test early, the global hooks keep pointing at a destroyed engine, and the next test that reaches them crashes or misbehaves. The other test files do it better with a local struct Installed whose destructor restores the hooks. That is the right idea, but the same struct is copied into each file.

I want a single RAII type in its own header, InstalledAnalysis, that owns the engine, installs it on construction and restores the previous hooks on destruction. It should expose the engine so this test can keep using the name `engine` by reference. Every copy of the local struct goes away, and includes switch to the new header, which probably has to bring in AnalysisEngine for users who touch the engine directly. Declaration order matters. The installer must be declared before the document, so that doc is reset, or destroyed, while the hooks are still installed. I'll check that the new header keeps the type non-copyable so the restore can't run twice.